The first region read by "kestrune ocr" waits for both Chinese models, simplified and traditional, to load one after the other. Each load takes a noticeable share of processor time, so the first answer comes late, even when a core is free. Both models should load at the same time when the machine allows it, so that the first region is answered in about half the time. Nothing else should change. A model that is missing or will not load is still dropped on its own, calling preload twice does no extra work, and if neither model loads the result still reports missing models.

Today `Recognizer::Engine` looks up a model in `engines_`. On a miss it checks that the model file exists, creates a `TessBaseAPI`, points `debug_file` at /dev/null and calls `Init` with `OEM_LSTM_ONLY`. If `Init` fails, it stores a null pointer, so the failure is remembered and not retried. `Preload` just calls `Engine("chi_sim")` and then `Engine("chi_tra")`. The two loads run one after the other, about 0.12 s of processor time each, and the first region waits for both. The command path also needs to call `Preload` once the engine is in hand. That call should go next to where the engine is obtained in the ocr command, and I should check it has no other callers.

The work that takes time is `Init`. Creating the engine is different: I believe making a `TessBaseAPI` and setting variables touches the library's shared settings, so I don't want that to run on two threads at once. The simplest split is to create both engines on the calling thread and run only the two `Init` calls in parallel. To make that possible without copying code, I'll pull the creation step out of `Engine` into `NewEngine` (it returns null when the file is missing) and the load step into `InitEngine`. `Engine` itself keeps the same behaviour. I'm not spawning a thread per model inside `Engine`, because it is the on-demand path and has to return a loaded engine right away.

In `Preload`, the tra load runs on a `std::thread` while sim loads on the current thread, and then I join. Thread creation can throw `std::system_error`. In that case I load tra in sequence, so preload still works with no threads available. After the join, an engine that failed to load is reset and stored as null, exactly as `Engine` stores it. The thread only writes `traLoaded` and `traApi`, and it finishes before `engines_` is touched, so the map is never shared between threads.

Edge cases: if either model is already in `engines_` (a second Preload, or Recognize ran first), I fall back to calling `Engine` for both. That does nothing extra for entries already present and avoids overwriting an existing one. If only one file exists, only one engine is created and no thread starts for the missing tra. A file that is present but is not a model fails `Init` and becomes null. If neither loads, both entries are null and Recognize should still report NoModels, which I expect it derives from the null engines.

The tests should load through the module with four layouts: sim real and tra broken, sim broken and tra real, sim only, and tra only. In each case they call Preload twice, recognize the test image, and expect the text, compared after conversion to simplified so either model passes. A final case has a single empty chi_sim file and expects NoModels after Preload.